The CPU canvas splits only large draws across threads. Every draw waits for its own bands to finish before the next one starts, so frames made of many small meshes gain little from extra cores. The canvas should keep a frame's clears, draws and composites and draw them later in strips of rows, one per thread. For that, drawing a mesh into a narrow strip must cost almost nothing for triangles that fall outside it. A paint whose shader cannot be used should still fail at the draw call, not later when the frame is flushed.

Today `DrawVertices` works out the area to draw. If there is no worker pool, or the area is under `SplitPixels`, it draws in one call. Otherwise it cuts the area into bands weighted by triangle boxes, submits each band to `workers_`, draws the first band itself and then rethrows any failure. The per-band routine, `DrawBand`, goes through every triangle of the mesh. It maps the three positions and computes the doubled area with `Edge`. Only after that does the rest of the setup decide whether the triangle reaches the clip. That is fine when a band is a large share of one big draw. It becomes wasteful when the canvas calls the same routine many times per frame, once per strip of rows for every kept draw.

The canvas is moving to a deferred model. It records an op per clear, draw and composite, with the mesh (a copy unless it is handed over) and copies of the paint, matrix and clip paths. On flush each core takes a strip of rows and replays the whole list into it. Every draw then reaches the mesh routine once per strip, and most triangles in a typical mesh lie outside any single strip. So I want a cheap rejection before any setup. I compare the mapped points' extents against `area`, widened by half a pixel, so that a triangle whose edge only nears a pixel centre at the border is still kept. A triangle is skipped when all three Y values are above the top or below the bottom, or all three X values are left of the left edge or right of the right edge. If a position is NaN, `std::max` and `std::min` can pass over it and return another point's value, so the triangle can still be skipped. If it is not skipped, the existing `isfinite` check on `area2` still drops it, so that behaviour stays as it is. I check columns as well as rows, because a region clip can narrow `area` horizontally too.

I rename `DrawBand` to `DrawRows`. The routine no longer serves only the bands of one split draw. It is also the entry point for any set of rows the canvas chooses. The internal split in `DrawVertices` stays for callers that still draw right away, and it now calls the renamed routine.

Deferring creates a second problem: errors. `Prepare` builds the sampler from the paint's shader, and it is where a bad shader would be found. With deferral that would surface at `Flush`, far from the draw call that caused it. I add a small `CheckPaint` that runs `Prepare` on the paint's shader, if there is one, and discards the sampler. The canvas can call it when it keeps an op, so failures are raised where the caller made the mistake. The canvas's op recording and its `Run` path need to use it and `DrawRows`. That is in the canvas file, which I still need to go through.

Tests should pin down three things. First, drawing a mesh whole and drawing it strip by strip over the same area give identical pixels, including triangles whose edges fall within half a pixel of a strip border. Second, meshes with NaN or degenerate positions still draw nothing and do not throw. Third, a paint with an unusable shader throws at the draw call on the deferred canvas, not at flush.